The star and track-end marking routines take the whole frame state and the whole application state, even though each one only needs a few fields: the brightness raster, the marking-frame half-size, the display scale, the palette, the log, and the marks or track ends it updates. This ties the image-marking code to the shell's application state header. It also makes the routines awkward to call from the track measurement code and from tests. The marking routines should depend only on what they read and write, and their behaviour, outlines and log lines should stay exactly as they are.

Today DetectStar, AddStarMark, DetectTrackEnd, AddTrackEnd and DrawTrackEnd all receive a FrameState, and several also receive an AppState. Inside, they touch only a handful of fields. They read frame.brightness, frame.frameHalf and frame.displayScale. They append to frame.starMarks. They read and update frame.trackEndCount and frame.trackEnds. From the app they use app.logFile and app.palette. Because of this, the marking header has to include the shell's app_state header. Any caller, including CollectLocalStars in the track code, has to hold a full FrameState and AppState just to measure a star.

My plan is to split the inputs into a read-only view and the mutable pieces. I'll introduce a small MarkingFrame struct that holds a reference to the brightness raster, frameHalf, displayScale and a reference to the palette. The things that change are passed separately. Star marks go in as a std::vector<StarMark>&, the log as a LogFile&, and the track ends as a TrackEnds& that carries its own count and is indexed by slot. AddStarMark and AddTrackEnd are called on paths where no full frame view is needed, so they take displayScale and palette directly. The header can then include base/log.h and image/marks.h in place of the app state header, and the MarkOutline definition moves out to marks.h. I could have kept FrameState and only dropped AppState, but that would still tie the image code to the shell. I could also have passed every field separately, but DetectStar and DetectTrackEnd would then need nine parameters. The view struct keeps those call sites readable.

The logic must stay identical. The star spacing check still begins with nearest at 9000.0 and rejects unless nearest > kStarMarkSpacing. The log line is still "Ob " followed by x and y. Track ends still refuse when count >= 2, and still skip when |dx|+|dy| to the previous slot is below kTrackEndSpacing. Slots still fill as count+1, so slot indices stay 1 and 2. DrawTrackEnd still ignores slots outside 1..2 and sets drawn = 2. The hint still follows the second end. TrackEnds has to support operator[] with a std::size_t index and expose count, and DrawTrackEnd indexes with a static_cast<std::size_t>(slot) as before. I need to check that TrackEnds matches the old trackEnds array layout, which probably reserves index 0.

Other code has to follow. In the track code, MarkedEnds and TrackMeasurementRefusal should take TrackEnds and the plate instead of FrameState. CollectLocalStars currently calls DetectStar with record = false only to run a measurement. It can call MeasureStar directly on a TrackFrame, because with record false no mark or log is ever touched. RefineTrackLocally takes the TrackFrame plus TrackEnds. The shell's call sites will need to build a MarkingFrame from the FrameState and AppState. The tests will need a helper such as TrackFrameOf, and the tests that still use the patch's frame and app will have to include app_state.h themselves.

One subtlety: MarkingFrame holds references to the brightness raster and the palette. Callers must build it from objects that outlive the call. A temporary built inline at the call is fine.

Tests should pin down a few things. A recorded star appends exactly one mark and one "Ob" log line. A second star within the spacing adds nothing and is reported not found. A non-recording detection leaves the marks empty, which the CollectLocalStars test already checks through patch.frame.starMarks. Track ends should fill slots 1 and 2 in order, refuse a third, reject a too-close second end, and produce the solved or unsolved hint on the second end. Outlines for both kinds of mark must be unchanged at a non-unit display scale.